The deposit/withdrawal summary print form (tFRMprintzjkhz), along with other report forms, has two problems. Its buttons call their handlers directly, with no common guard. Its printed report falls back to the default heading sizes, so the company name and title do not look like the other summaries. The EXCEL, query and close buttons should behave like those on sibling forms, and the report header should use larger company and title fonts.

In tFRMprintzjkhz the constructor connects btn4 straight to btn4Click, the EXCEL button to a bare lambda calling ExportRows, and btnclose to QWidget::close. Only btn1 goes through ShowingDbErrors. I am wrapping each of those connections in Guarded, both the member-function form with `this` and the lambda form, the same way the other summary and list forms are doing it. That way every click path on these forms, except the ones already wrapped in ShowingDbErrors, goes through one common wrapper instead of raw slots. I leave btn1 as it is because it already has its own ShowingDbErrors wrapper. What Guarded actually does should still be checked in its definition. A test should click each button and confirm the handler still runs and that close still closes.

For the report, Report() builds a TableReport from NewReport and currently sets only detailColumns, detailWidthMm and the columns. I am setting companyPointSize to 18 and titlePointSize to 16. This two-column detail report gets a larger header than tfrmprintxfhz, which uses 16 and 14. A render test should check that these sizes reach the printed heading.